When restoring a file from the trash fails, the caller only learns that it failed. They are not told why. A disk that refused a read or write, a failed folder creation or rename, and a failed commit all look the same. Moving a group also reports a system error only when the restored file's read failed, not when the index's own statement failed. The goal is that every failed restore, and every failed move in a group, carries the operating system's error for the call that actually failed. Then someone restoring a file can tell a failing disk apart from a refusal.

Today RestoreFile returns STORE_FAILED, or STORE_COPY_ERROR for the rename, on every failure path but a closed storage and a failed commit, and leaves no reason behind. It also never resets lastSystemError_ on entry, so a caller reading it afterward may see a stale value from an earlier operation. In MoveGroup, when ChangeRowsInGroup fails, errors[i] is filled from lastSystemError_ alone. That value is set only when the restored file's reader fails at open. A statement that the index ran, and that the disk refused, therefore shows up as error 0 even though the connection knows the reason through GetSystemError.

The root of it is twofold. The errno of the failing call is never captured. And the connection's kept error persists across calls: a later success leaves it in place so that a rollback does not erase it. That persistence is the right design for rollbacks, but it means I have to clear the error before each step I care about. Otherwise I could report a failure that was already dealt with. The connection interface is gaining ClearSystemError for this. I call it at the start of RestoreFile and before each ChangeRowsInGroup in MoveGroup.

In RestoreFile I reset lastSystemError_ first, even before the not-open check. I route each failure through a small local helper that records an error only if none is set yet. The first recorded reason wins, so if ImportDataFile already stored the reader's ioError, a later fallback cannot overwrite it. The ordering matters. errno has to be read right after the failing call, before Rollback, UndoMove or DeleteFile run their own system calls and change it. So on each path I copy the value into a local before cleaning up.

Which source to read depends on the step. Database steps read db->GetSystemError(): HasRow, BeginTransaction, the trash-row delete, ImportDataFile and Commit. File-system steps read errno: CreateFolderTreeDurably, RecordIntent, RenameNoReplace and FlushMove. For Commit I take the error before SettleFailedCommit and still return whatever it decides.

HasRow's two outcomes need to be split. An error in the lookup carries a reason. A file with no trash row is a plain refusal with no system error, so it stays at 0. The IsPathUnder and FinishInterruptedMove refusal also stays without an error. I am choosing a per-step approach rather than one catch-all that reads errno at the end, because the rollback would already have clobbered it by then. Reading only the connection's error would also miss the file-system failures.

In MoveGroup, I keep lastSystemError_ as the first choice, because a reader failure is the more specific reason, and fall back to db->GetSystemError() otherwise. Callers that read the connection's error elsewhere probably behave the same, since ClearSystemError defaults to a no-op on the base class.

Tests should pin down several things. When a statement is refused by the disk during restore (an injected I/O fault), lastSystemError_ afterward is that errno and not 0. A restore of a path with no trash row leaves the error at 0. A failed rename reports its errno together with STORE_COPY_ERROR. And a successful restore after a failed one does not report the stale error. For MoveGroup, a fault in ChangeRowsInGroup should put the connection's error into errors[i].